Loading and unloading zones hands each record kind a fully writable table, so loader code can reach the builder's edit operations outside any step, and an edit made that way marks its zone modified and cannot be undone. Loading should reach only what a load does.

Right now the record kind's `table_of(Workspace&)` returns a plain mutable table taken from `TableLoad`, which is itself an `OpenTables`. Unloading goes through free helpers, `table_loading::unload` and `table_loading::clear`, on that table. This is the hole the workspace comment admits: a change made through `TableLoad` outside any step still marks its zone modified and can't be undone. Nothing in the types stops loader code from calling builder edits. I'm replacing the mutable accessor with a pure virtual `loading(ws)` that returns a `TableLoading<Table>` view.

`TableLoad` stops deriving from `OpenTables` and hands out those views. The tables make their load-only members (append, truncate, unload_zone, clear) private and friend `TableLoading`. The const `table_of` stays for reads and `count`. `unload_zone` and `unload_all` call `loading(ws).unload(zone)` and `.clear()`.

Every subclass override has to change. So does `load_records`, which takes the view, and the room-colour pass in `after_load`, which goes through `edit_loaded`.

Tests should pin down four things:
- a zone unload returns false when nothing with that number was loaded;
- `clear` empties the table;
- applying side-file colours leaves the zone unmodified and adds no step;
- a rolled-back load restores the prior count.